When a conversion run hits an error, the error report offers only OK. With a long list of files, each further failure brings up another report to dismiss, and nothing in it ends the run. During a run the report should also offer to stop converting. Escape should still mean OK. Outside a run the report should look as it does now.

Right now QtDialogs::ErrorReport shows a non-modal warning box with a single OK button. It keeps its own event loop running until the box finishes and returns nothing, so whoever calls it cannot learn what the user wants. I'll give it a bool parameter, offerStop, and make it return bool. When offerStop is true I add a "Stop converting" button with DestructiveRole and give it an object name, so tests can find it. The return value is true only when that button was the one clicked. I set the escape button to OK explicitly, because once a second button exists Qt's own choice of escape button could land on Stop. Closing the box with Escape must mean "carry on", not stop the run.

The Dialogs interface and the silent test double have to match the new signature. The form's reporter passes run_.InProgress() as offerStop and sets a stopping flag when it gets true back, and Yield then abandons the run. Tests should pin down three cases: clicking Stop returns true; Escape returns false; with offerStop false the box has only OK.